Two spellings of one server library, a URI and a connection string or the same keywords in a different order, count as different libraries today. The file registry can then treat one library as two. There is also no way to delete a server library. Both are wanted: one canonical identity per library, and deletion of a library that nobody has open.

Today ServerIdentity hashes the raw name with FNV-1a. So "postgresql://host/db" and "postgresql:host=host dbname=db" get different registry keys even though libpq connects both to the same place. Exclusivity and in-use checks are keyed on that identity, so they can miss each other. Rather than compare strings loosely, I parse the name with PQconninfoParse. A name starting "postgresql://" is passed whole, as a URI. Otherwise I strip the 11-character "postgresql:" prefix, which probably relies on IsServerName having checked it. I keep only the options that have values, sort them by keyword and write them as quoted keyword='value' pairs, escaping backslashes and quotes. A name libpq rejects throws CSqlFailure with kCantOpen. Without libpq the name comes back unchanged, since opening is refused there anyway.

Deleting gets DropLibraryTables on CPgConnection. It takes the writer lock if it lacks it and drops every table in current_schema except zl_engine_commits, with CASCADE. It marks the library written and its layout changed, so the change counters move on. The caller holds the exclusive library lock and an open transaction. Tests should check that a URI and a reordered connection string normalize to the same name, that quotes are escaped, that a bad name fails, and that deletion is refused while the library is open.